The network line setup can only ever serve one connection at a time. While modem lines are being applied, it keeps the connection in file-wide state, and the platform's send and receive hooks cannot carry any state of their own. It also takes only a URL and a baud rate, and whether the reset pulse fires is tied to "not quiet" instead of to whether this is the first open. Setup should work per connection without shared state and should take the line's full settings. It should have one time budget for the whole exchange, and the first-open reset should be decided explicitly, independent of quietness.

Today `net_set_up_line` takes a URL and a baud and starts the telnet codec with the COM-PORT settings for that baud. It computes a `steady_clock` deadline NET_SETUP_PATIENCE_MS ahead, and each call to `send_all` or `receive` is handed the milliseconds left via `ms_left`. Once `com_port_check` reports agreement, it stores the codec and the `NetSetupIo` in two file-static pointers, `modem_codec` and `modem_io`. It then calls `modem_apply(url, !quiet, send_modem_line, io.pause)`. The callback `send_modem_line` can only reach the connection through those globals, because `modem_apply` takes a plain function with no context.

That is the root problem. The globals outlive the call, and they would be clobbered if two lines were ever set up on different connections. The same limitation shows up one level down: `NetSetupIo`'s hooks are bare function pointers, so the posix and Windows code has to keep the socket somewhere global too. I'll give `NetSetupIo` a `void* context` that is passed back to `send_all` and `receive`. I'll also give the modem callback a context pointer. The setup then builds a small `modem_target` on the stack holding the codec and the io, and passes its address through `modem_apply`. A class with virtuals or a `std::function` would also work. But the rest of the interface is C-style function pointers, and a context pointer matches the `send_all` and `receive` hooks and keeps the platform files simple.

Time handling moves from milliseconds to a `deadline` value (`deadline::in`, with `left_ms` available on the posix side). The hooks then receive the absolute end and don't each have to subtract from a clock. This lets me drop `<chrono>` and `ms_left`. The whole negotiation still shares one deadline. Each modem line gets its own fresh NET_SETUP_PATIENCE_MS, as it does now.

The signature becomes `net_set_up_line(codec, line_settings, first, quiet, io, early, last_refusal)`. The URL for messages comes from `line.device`, and the baud from `line.baud`. `modem_apply` gets the whole `line_settings` plus `first`, so the reset pulse follows the first open rather than `!quiet`. Quiet then only controls what `say` prints. Several other places have to change with this: the header, `modem_apply` and its callback type in the modem code, the posix and Windows network lines that fill in `NetSetupIo` with their context, and every caller that used to pass a URL and baud. I still need to check that `modem_apply` never keeps the callback or context after it returns, because `modem_target` dies with the stack frame. I also need to check that nothing else read the old globals.

A test should use a fake `NetSetupIo` whose context records calls. It should confirm that the same context pointer reaches `send_all` and `receive`, and that the modem-line sends go to the right codec and io. Two setups on different codecs, one after the other, must not cross over. The `first` flag alone should decide whether the reset pulse (via `pause`) happens, whatever `quiet` says. A receive that times out should still end the setup once the single deadline has passed.